A quick click on the window picker while the program is busy can leave the mouse captured. When the press drains pending messages, the queued button-up may already be handled, and the capture is then taken afterwards with nothing left to release it. The press should take capture only if the left button is still down.

Today the picker's press path invalidates and updates the picture, pumps pending messages, and then calls SetCapture. If the button-up is already in the queue, the pump runs the release handler first, which releases a capture that does not exist yet. The capture taken next is never released. The fix is to ask the platform, after pumping, whether the left button is still down, using GetKeyState. That reflects the messages this thread has already taken from its queue, which is exactly what matters here. A live async state would not match what the pump has handled. The platform interface needs a getKeyState method, and the Win32 side needs a check that win::VkLButton equals VK_LBUTTON.

In the fake platform, getKeyState records "GetKeyState(0x1) = down" or "up" and returns -0x8000 only for the left button while leftButtonDown is set. leftButtonDown defaults to true so existing press traces stay valid once that line is added. pumpPendingMessages gains an onPump hook so a test can clear the button and run the release during the drain. The test should then pin down that no SetCapture follows the ReleaseCapture.